The library's declarations live in the global namespace. The hardware-thread global is also named `hardware_threads`, which breaks the constant naming convention. Embedders can hit name clashes. Everything should sit inside a project namespace, and the thread-count constant should follow the `k`-prefixed constant style. Behaviour should not change.

This file implements `batch_thread_count` and the explicit `final_amplitudes` instantiations for double and float at global scope. An anonymous namespace holds the internal helpers, including `kSpreadBatchesWork`. `batch_thread_count` returns the qubit-based rule when it exceeds one or when there are fewer than two hardware threads. Otherwise it goes serial below the work threshold, or uses the smaller of the hardware thread count and the batch count. It reads the global `hardware_threads` declared in threads.h. Because threads.h now wraps its declarations in `wavesim` and renames the global to `kHardwareThreads`, this file has to follow. Otherwise the unqualified name fails to resolve.

I'm wrapping the whole file, anonymous namespace included, in `wavesim`. That keeps the explicit instantiations in the same namespace as their template. Adding a using-directive instead would leave the definitions global and break linkage against the namespaced declarations. The header defining `final_amplitudes` probably needs the same wrapping, and the definition of `kHardwareThreads` in its source file still needs a look. The existing thread-rule test comparing the constant with the online processor count is the check. Builds of the benchmarks should confirm the rename is complete.